The file and folder filter records travel with every folder comparison request, but today their header also declares how entries are excluded. That ties it to scanned-entry and directory-enumeration types and to the pattern-matching helpers. Because of this, the request layer cannot hold plain filter settings without depending on the folder-scanning code above it. The records should become plain settings that the request layer can own. Deciding whether an entry is excluded should stay with the folder comparison code and give exactly the same answers as today.

Today `CFileFilters`, `CFolderFilters` and `CComboFilters` each implement `IsExcluded` as const members. There are two overloads: one for a scanned `CFileInfoEx`, which may read and cache the content type, and one for a `platform::FINDDATA` from enumeration. The first two classes derive from an abstract `CFilter` that declares `Reset` and both overloads. Because of that, the record header forward-declares `CFileInfoEx` and `FINDDATA` and also declares `IsNameExcluded` and `MatchesPatternList`. The records themselves are just strings and integers, and the request layer needs only those.

I want the records to move down into the request layer as plain data. I also want a folder comparison header that owns the exclusion decision. One option is to keep the member functions declared on the records and define them up in the folder comparison library. The record header would then still name scanning types and promise members that another library supplies, so the dependency would still point upward. Another option is to keep the `CFilter` interface but move it up. The records would still have to derive from it, which has the same problem. Free overloads of `IsExcluded` that take the filter by const reference keep the records free of any scanning knowledge, so I will drop the `CFilter` base and leave `Reset` as a plain member.

That removes the polymorphism that `CFolderItem::ApplyFilter` and `CFolder::HasVisibleContent` relied on through `const CFilter&`. I will make both take `const CComboFilters&`. I still need to check every caller and make sure none passes a bare file or folder filter, and also check overrides of these virtuals in derived item classes. Inside those members I will write `corvatine::IsExcluded`, because `CFolderItem` has its own `IsExcluded()` member. An unqualified call would find that member and stop, never reaching the free overloads.

The behaviour must carry over exactly:
- A directory is never excluded by the file filter, and a file never by the folder filter.
- For files, the record test in `IsFileExcludedByRecord` (name, time, size and attributes) comes before the content type.
- The type is looked at only when `typeExclude` is non-zero, and an unknown type is excluded whenever any type bit is set.
- The `FINDDATA` path never reads content.
- Folders are excluded by name via `IsNameExcluded` or by `attributesExclude`.
- The combo overloads dispatch on `FILE_ATTRIBUTE_DIRECTORY` to the matching sub-filter overload.

With no inheritance between the record types, overload resolution among the three filter types is unambiguous.

Beyond this file, the record header loses its `<string_view>` include, the `CFilter` class and the pattern-helper declarations. Its opening comment should point to the new home of the exclusion logic. `IsNameExcluded` and `MatchesPatternList` still need a declaration alongside the free `IsExcluded` overloads. Include paths for the records change from the foldercompare directory to the request directory, and `CompareMethods.h` is moving the same way. Any remaining `filter.IsExcluded(...)` call sites elsewhere in the project still need a search and rewrite.

Tests should pin down each overload against the rules above. That means a directory passed to the file filter and a file passed to the folder filter are both never excluded. An entry of unknown type is excluded once any type bit is set. The enumeration path ignores content type. The combo filter routes by the directory attribute. `ApplyFilter` must both set and clear `FILE_STATE_EXCLUDED` and return that bit. `HasVisibleContent` should report false for a folder whose every entry is excluded and true once one is not.